When a serial port fails, the program can only say that something went wrong, never why. Was the port absent, held by another program, unplugged mid-session, timing out on writes, or suffering line errors? Technicians need that reason to act. The Windows channel should keep the system's error number with each failure and sort it into a reason a person can act on. That reason should stay readable after the error code is taken, until the next successful open. The test fake must report the same reasons in the same situations, so the logic built on top can be tested without hardware.

The fake serial channel reports failures in two inconsistent ways today. Several paths set `error_` to a file-local `kFakeError` constant that is not one of the seam's error codes: an unknown channel in `portOf`, `abandonOpen` and `closePort`; a bad or reused channel number and an outstanding open in `openPort`; a failed `completeOpen`; and an unreadable port list. Other paths set a real code such as `QueryFailed`, `ReadFailed`, `WriteFailed` or `LineError`. None of them carries the Windows system error number, so a caller has nothing from which to derive a reason. The Win32 channel is gaining that number, and the seam is gaining a category function over the pair of error code and system error. The fake has to produce the same pairs, or everything built on categories is untestable.

My plan is one private `fail(error, systemError)` helper in the fake. It sets `error_` as before and also records a `failure_` holding the code, the system number and `serialErrorCategory` of the two. The Win32 side's `fail` is gaining the same second argument, so the shape matches. Scattering the category computation across every call site would drift. Keeping the fake's magic constant would break the new contract test, which expects real codes. So `kFakeError` goes away, and each site names the code that actually describes it: `NoOpenChannel` for unknown channels, `OpenFailed` for a refused channel number, `PortBusy` for an outstanding open, and `ListUnreadable` for the list.

The system numbers need the most care, because the category depends on them. A refusal the channel decides itself passes 0, and the table maps that to `Other` for `OpenFailed` and `NoOpenChannel`, `InUse` for `PortBusy`, and `LineError` for a line error. A dead port on query, read or write passes `kSystemErrorGeneralFailure`, which reads as `Gone`. A scripted short write passes 0, which the table reads as `Timeout`, matching a device holding a write back. An unreadable list passes `kSystemErrorAccessDenied`, which still reads as `Other` for that call.

The subtle site is `completeOpen`. A name the fake does not know, or a port marked `Absent`, should look like Windows saying the file is not found, giving `Absent`. A known port that is not `Absent` but cannot be opened answers `kSystemErrorAccessDenied`, so it reads as `InUse`. The case the comment has in mind is a port this program already holds open. I'll compute that as "found and availability is not Absent" so an unknown name never reports in-use.

A successful open must clear the recorded failure. The contract is that the last failure keeps its reason past `takeError` and only an open resets it, so `completeOpen` resets `failure_` once the port is marked open. I won't touch `takeError` for that. Whether it leaves `failure_` alone, and whether the header declares `fail` and `failure_` and exposes the failure to callers, still needs a look in the fake's header.

The tests should pin two things down. First, the category table itself: each code with representative Windows numbers, including 0, an unknown large value, and the open cases that split absent, in-use and gone. Second, a fake-driven sequence. Open an absent port and see `Absent`, take the error and still see the reason, then open a present port and see the failure cleared. It would also be worth checking that opening an already-open port reports in-use rather than absent.